Presence fan-out costs more than it should. Each notice to a watcher is queued and then flushed by a separate task posted to the event loop, so a burst of status changes creates a posted task and a held reference per watcher, on top of the write itself. Evaluating a watcher also looks up the subject's contact list even when the watcher's own entry already rules out any notice. Exchanging presence between two accounts always resolves them by name, although callers usually pass keys. Fan-out cost should follow the watchers alone, and the notices sent must not change.

Today `Evaluate` finds the subject in the observer's list. If that entry exists, it also looks up the observer in the subject's list to get the back privacy, and only then asks `EvaluatePresence` what to do. When a notice is due, it calls `QueuePresenceNotice`. That function returns if the client is `closing_`, sends without flushing, and, if no flush is pending, sets `presence_flush_posted_` and posts a lambda that captures `shared_from_this()` and calls `Flush`. The goal was coalescing: a watcher told of several contacts in one loop turn gets one write. The price is a posted closure and a shared_ptr copy per watcher per turn, and that lands on exactly the million-watcher path the file's header comment says should cost only what the watchers cost.

I want to drop the posted flush and call `Send(kBexPresence, ..., true, 0, ...)` directly. My understanding is that a flushing send only starts a write when none is in flight, and otherwise leaves the bytes buffered for the next write. If that holds, coalescing under churn comes from the socket: while one write is in progress, later notices pile up behind it, so writes still grow slower than notices. Before relying on this I need to read `Send`/`Flush` again to confirm both points. I also need to confirm that `Send` ignores a closing connection, since the `closing_` guard goes away with `QueuePresenceNotice`. The walk in `PresenceChanged` assumes the watcher list does not change under it. That now depends on `Send` never closing a connection synchronously, with write errors reported later as events, so I will re-check that too and rewrite the comment to say so. With the function gone, the `asio/post.hpp` include and the member flag in the client can go. `ClientDisconnecting` moves to `Send` as well.

In `Evaluate`, I will test `ReceivesPresenceOf(*seen)` before the second lookup. The subject's list is usually cold in the cache, and that lookup is most of what a watcher costs. This is only correct if `EvaluatePresence` leads to no notice and no state change for an entry that does not receive presence, whatever the back privacy. I should check its first case, which is probably the no-op view, before making the shortcut.

`ExchangePresence` calls `FindLoggedIn` on both arguments. That probably folds the name every time, even when callers pass contact keys. `GetPresenceAsSeenBy` already branches: if `LooksLikeKey`, it does a direct `logged_in` find, otherwise it uses `FindLoggedIn`. I will pull that branch into a small helper in the anonymous namespace that takes the map and the switchboard, and use it in both places. That needs `<string>` and `<unordered_map>`. The edge case is a name that looks like a key but is stored under a folded form; the helper treats it as a key, which matches what `GetPresenceAsSeenBy` already does.

The routing file is changing alongside this along the same lines. It stops copying or folding keys it already has and keeps a reusable `msg_sender` buffer. The header changes `MessageRecipient` to take a key. Those parts are separate from the presence edits here.

Tests should check several things. The observer sees the same online and offline notices as before, including none before activation and none for a repeated offline. An entry that does not receive presence gets nothing and keeps its stored status. `ExchangePresence` finds accounts given either by key or by name in mixed case. Several contacts changing in one turn still reach a watcher in order, and nothing is written to a connection that is closing.